A build can destroy its own inputs. If the output path names a file that is also an input, directly or through a hard link, the new setup replaces that input and it is lost. A folder given as an input reads as an empty file instead of failing. An existing output that is not a regular file also needs refusing. Each case should fail early with a clear message and leave every file untouched.

ReadInputFile opens the path as an ifstream and fails only if the open fails or the read goes bad. On this platform a folder opens fine and then reads as nothing, so a directory passed as --file-data quietly becomes empty content. I'll stat the path after opening it and reject anything that is not S_ISREG. The message says "it is a folder" for a directory and "it is not a regular file" otherwise. WriteFileReplacing writes to a mkstemp temp file beside the output and then replaces the output, but it never checks what the output currently is.

Comparing path strings would miss hard links and other spellings of the same file, so I'll compare st_dev and st_ino. WriteFileReplacing will take the list of input paths and refuse if any of them is the output's file. It also refuses an output that exists but is not a regular file. The check runs before the temp file is created, so nothing is left behind. Inputs that fail to stat are skipped, because reading them would already have failed.

The caller then has to collect every path it reads and pass that list in. The depfile write can reuse the check with the output path added to the list. Tests should cover --file-data set to setup.exe and to a hard link to it, check that setup.exe keeps "old contents", and confirm that no temporary file is left in the folder.